Duration parsing relies on the floating-point overload of std::from_chars, which some standard libraries we need to build with do not fully provide. That makes the library hard to build or unreliable on those toolchains. Durations such as "PT1.5S" or "P2DT3H" should parse the same everywhere, without depending on that overload.

Today ParseXmlDuration scans a run of digits and dots, requires that run to be non-empty and followed by a unit character, and hands it to std::from_chars for a double. Any trailing junk or a non-finite result makes it return nullopt. The dependency is the problem: floating-point from_chars is probably the piece missing on some targets. I could switch to strtod, but that depends on locale and allows forms we do not want, so I'll parse the number by hand. I accumulate the integer digits into a double, then read an optional point and fractional digits into a uint64_t with a matching scale. I stop collecting after 18 fractional digits so the integer cannot overflow, and ignore the rest, which truncates rather than rounds.

Two forms become stricter. At least one digit is required before the point, and a point must be followed by at least one digit, so ".5" and "5." are rejected. A second point now lands on the unit check and gets rejected there. A number with no unit after it still fails, and a huge integer part that overflows to infinity is still caught by the isfinite check. Tests should cover "PT1.5S", a long fractional tail, "1.2.3", ".5", "5.", and a number with no unit.